With a fixed seed, the simulation's outcomes can differ from what the rules describe. Whether a lottery draw hits can depend on floating-point rounding near the edges of the hit range. The left reach digit's 5→6 adjustment does not always take its decision from one uniform draw. The cash-out total can shift when no balls are held. Seeded runs should follow the stated rules exactly and be reproducible.

In `lotteryStep` the hit test truncates `a` to `b` and then checks whether `Int(b / 10.0 + 0.9)` equals 1. Worked out on paper, that holds exactly for `b` from 1 to 10, which means `a` in [1, 11). I state that interval directly on `a` so the result no longer depends on how `b / 10.0 + 0.9` rounds near 1 and 2. A test should pin `a` at 1.0, just under 11.0, and at 11.0. In `Set_Sreach`, the 5→6 adjustment of `left` now calls `m_rng.below(2)` or `m_rng.below(10)` depending on the branch. The intended rule is a single uniform draw, scaled by 2 or by 10 and truncated, made whichever branch runs. I'm not sure `below(n)` matches `Int(rnd() * n)` in how it maps or consumes the stream, so I still need to check its implementation. I'll take one `m_rng.rnd()` up front and scale it in each branch. The odds stay one in two for a 5 and one in ten otherwise, but the draw becomes explicit. It also means that when `left` is neither 5 nor taken to 6, a draw is still consumed, just as `below(10)` was before, so the number of draws ahead of `mid` stays the same. A seeded regression of the reach digits should lock that order in.

In `accountingStep`, `kankinGaku` always goes through `Sng(s.kankinDone + kankinValue(s.mochidama, z.kankin))`. With `mochidama` at zero there is nothing to exchange. It is probably cleaner to carry `kankinDone` over unchanged than to trust `kankinValue` of zero and the `Sng` conversion to give back exactly the same amount. A test should assert `kankinGaku == kankinDone` when `mochidama` is 0.